Typing an absurdly high baud rate, such as 2147483647, into either side's rate box and pressing the test button builds a test pattern hundreds of megabytes long. No serial hardware runs that fast, so the pattern's size should stay bounded at a few megabytes.

Window1::testPattern sizes each run as the port's baudRate() divided by 60, rounded, and clamped only at zero. It reserves 12 times that. A typed rate is stored as-is on a closed port, so 2147483647 gives a run of about 35.8 million bytes and a pattern of hundreds of megabytes. I could stop the rate box from accepting such values, but that changes what users may type and what the port stores. Capping only the rate used to size the pattern is narrower. I'll cap it at 16000000 with std::min before dividing, keeping both operands qint32 (baudRate() probably already returns that). Rates below the cap give the same lengths as before, and the zero clamp still covers negative values.

The test needs a row where the capped rate gives a run of 16000000 / 60, rounded up to 266667. The rate isn't one of the combo's entries, so pick can't select it. When findText finds nothing, testPattern should set the edit text, the way a user would type it.